The fuzz target for the find engine only checks the one-shot search against a reference. There is now a second way to search: a worker thread goes a slice of start positions at a time, reporting progress and honouring a stop request. The fuzzer should also check that sliced search, so it can catch mistakes at slice edges, in progress counting and in stopping, on arbitrary inputs.

Today the fuzz target runs FindNext over the text once and compares the answer with a simple reference search. The sliced overload takes a JobProgress and a slice size, and its header promises the same answer as the plain FindNext whatever the slice. The risky parts are occurrences that straddle two slices, the wrap-around pass, and counting the positions looked at. The unit test covers random texts, but the fuzzer reaches stranger shapes of selection, needle and encoding. I set kWrapAround from a bit of selStart so both paths get exercised, and I recompute the plain answer under those settings. I take the slice from (selStart ^ selLength) & 63, plus one, so slices stay small and needles often cross their edges.

The checks are these. The sliced call returns a value, and it equals the plain answer. Done never exceeds Total. When the plain answer is 0 (nothing found), Done equals Total, so every position was counted. For stopping, a JobProgress with AskToStop already called must give nullopt unless there was nothing to look at. In that case the search returns 0 with a Total of 0, so I check !none || Total() == 0. The file also needs the JobProgress header.